The binary image layout, meaning dollar item offsets and item widths, the end marker, the letter text position and little-endian words, is described separately in the reader, the encoder, the decoder and the CLI listing. Each has its own constants and its own byte shifting. Some copies already disagree in form: the CLI derives the item offset from the name length, while the reader hard-codes 13. We want one shared description of the layout that every part uses, so that the listing always reads records the same way they are written and a layout fix only needs to be made in one place.

In the CLI listing, `dollarLine` walks the items of a dollar record. It computes each item's position as `kDollarItemsOffset + kDollarItemBytes * item`, where `kDollarItemsOffset` is `kDollarNameBytes + 1` and the item width is 3. It stops at a local `kDollarItemsEnd` of 0xFF and assembles each value by hand from bytes `at + 1` and `at + 2`. `letterLine` splits the letter from its text with a bare 1. There is also a private `toUtf8` template that exists only to turn `departure.marks` into a string_view. An unused `kMinutesPerHour` sits here too. The reader in another file keeps its own copy of the offset (13), the width, the end marker and the maximum value.

The cause is that no shared header owns the record layout, so every file defines its own. The other files are already moving to a common set of names: `dollarItemOffset`, `kDollarItemValueOffset`, `kDollarItemsEnd`, `wordAt`/`putWord`, `kLetterTextOffset` and `kMaxDollarValue`. I'll switch the CLI to those names and delete its local copies rather than keep parallel constants that merely agree by accident. A local wrapper around a shared constant would still be a second place to edit, so I'm not adding one. I'm dropping `toUtf8` on the assumption that `cp932ToUtf8` can take `marks` directly. That needs a check: either `marks` converts to a string_view, or there is an overload. If not, the build fails.

The edge cases stay as they are. The loop still ends at kDollarItems or at the end marker, a zero prefix byte still prints no prefix, and `kDollarValueEquals` still prints "=". `wordAt` has to be little-endian, reading the low byte first, to match the old `at + 1 | at + 2 << 8`. `kDollarItemValueOffset` should be 1, and `kLetterTextOffset` must be 1 so that the letter is the first byte. I also need to make sure the shared `dollarItemOffset(0)` matches the CLI's current `kDollarNameBytes + 1`.

Tests should round-trip a dollar line with prefixed, plain and "=" items, plus a value near `kMaxDollarValue`, through the reader and then the listing. They should also check a letter line and a departure with marks, and confirm the output is unchanged.